Building an opening book from a PGN file still sets up the search engine's pawn hash and eval cache tables, even though only the position keys are needed. Startup in that mode should skip the unneeded allocation. Wherever the search tables are still set up, they should start cleared without an extra pass over the memory.

Right now `alloc_pawn_and_eval_cache` clamps both counts to at least 1, gets raw memory from `alloc_mem`, and then calls `clear_pawn_and_eval_cache` to wipe it. `main` always runs `init_hash_keys` and then this allocation, so PGN book building pays for tables it never touches. In `main` I will branch on `settings.pgn_file` being set and `settings.test_file` being unset. That case calls only `init_zobrist_keys`, and every other mode keeps the old pair of calls. I need to confirm that `init_zobrist_keys` covers every key the book code reads, and that nothing else in book mode reads `pawn_phase_key` or the prefetch registration.

For the tables that are still built, I will allocate with `alloc_zeroed_mem` and drop the clear. That avoids writing to every page just to get zeros. This only holds if an all-zero entry is what the clear routine produces, so I will check `clear_pawn_and_eval_cache` before relying on it. `clear_pawn_and_eval_cache` probably stays in use for new games. A test should run book mode and check the output still matches, and confirm that search behaves the same with fresh tables.